The cost summary window (TfrmRiepCosti) takes its dates, archive path and payer filters by finding the selection window through the "riepilogo" tag and reading its widgets by object name. When it closes, it reaches back the same way to hide the "please wait" notice. This breaks quietly if a control is renamed or the tag changes, because the summary then just reads empty text. The summary should get its period, archive and filters directly from whoever opens it. The opener, not the summary, should decide what happens when the summary closes. This is part of retiring tag-based lookups between windows.

Today fill() rebuilds Summary::Filters from the "txtEsecutore" and "txtCodFisc" controls of the window tagged "riepilogo". It reads the period from "lblDataInizio" and "lblDataFine" and the archive from "lblFile". A helper, selectionText, looks up each control with Windows::forTag and findChild and accepts either a QLineEdit or a QLabel. closeEvent does the same to find "lblAttendere" and hide it. The real cause is that the summary depends on another window's layout and on a global tag registry. Any mismatch gives empty strings. An empty period then makes Formats::textToDate fail and the summary simply returns.

The selection window already holds a validated Summary::Checked (start, end, archive) in showSummary, and it can read its own filter fields. So I will give TfrmRiepCosti a setSelection(checked, filters) that stores copies in m_checked and m_filters, and have fill() read only those. For closing, I'd rather not pass in a pointer to the notice label. Instead the summary emits a closing() signal from closeEvent, and the opener connects it to lblAttendere's hide. That way the summary no longer knows about the selection window at all. The selection window passes both pieces through Windows::openDialog's setup callback. checked and filters are captured by reference there, which is fine only because setSelection copies them during the call.

Removing selectionText empties the anonymous namespace. The tag-based opening of TfrmTrovaEsecutori from the selection window also has to go. It becomes setTarget plus a takePayer on the selection window that fills the payer and tax-code fields. The attachments dialog and the slip editor are moving the same way, with typed targets instead of tags. I still need to check whether anything else in the summary uses Windows or the QLabel and QLineEdit includes.

An edge case: fill() runs from showEvent, so setSelection must happen before the dialog is shown. I expect openDialog runs the setup callback before showing, but I should confirm that. A test should open the summary with a known Checked and Filters, with no "riepilogo" window present, and check the period text, the count label and the payer title. It should also check that closing the summary hides the opener's notice through the connected signal.